The browser monitor lab test picks its loopback addresses by hand: 127.0.0.76, .77 and .78, next to hand-picked ranges in the replay lab test and the bridge and clean-stop end-to-end tests. Nothing stops two suites from choosing the same address, and then their fixed ports clash when tests run in parallel. Each suite should get its own block of addresses from one shared place, so that overlaps cannot happen by accident. Its waits on the unit's record file should also poll at the shared pace meant for record reads, not the default.

Today the two `Edition` values in `INSTANTIATE_TEST_SUITE_P` carry literal addresses. The json edition uses 127.0.0.77 and 127.0.0.76, and the v22 edition uses 127.0.0.1 and 127.0.0.78. Neighbouring suites use 127.0.0.60–62, .64–66 and .72–75 in the same way. The only thing keeping them apart is that whoever wrote them chose different numbers. The three waits in `ShowsWhatTheUnitReceivedAndMarksStoppedTraces` pass only a timeout (30s, 20s, 10s). The first reads `unit.csv` through `readRecord` on every check, and the other two compare what the browser shows, so they poll at the helper's default rate.

I'll include `tests/support/loopback.h` and declare a file-scope `const halvex::test::Loopback kNet(LoopbackBlock::MonitorBrowser)`. The other suites get their own blocks, such as `LabReplay`, `BridgeJsonE2e` and `CleanStopE2e`, so each suite's addresses come from a block named for it rather than from a bare number. Inside this file I keep the old roles. Host 0 takes the old .76 slot, host 1 the old .77 slot, and host 2 the v22 slot that was .78. The v22 edition's 127.0.0.1 stays as it is, because that slot is not one of the suite-chosen addresses.

Two details need care. First, `kNet` is used inside `testing::Values`, which googletest evaluates when it registers the tests, after static initialisation. It must be declared above the instantiation in this translation unit so the name is in scope there, and declaring it near the top does that. Second, I still need to check that the `Edition` address fields can hold what `host()` returns. If the fields are `const char*` and `host()` returns a temporary `std::string`, the pointer would dangle. The three indices also have to fit within the size of the block.

For the waits, I'll pass `halvex::test::kRecordPoll` as the poll interval to all three, the same way the replay test does for its 45s wait. The reason is probably that each check re-reads a file or queries the browser, so a shared, coarser interval costs less than the default. The test itself does not change. It should still see the unit's first record, matching values and live traces, and stopped traces once the feed stops. Running it next to the other lab and end-to-end suites should show no address collisions.